Several test fixtures each install their own hook that answers the program's yes/no questions. Each one keeps its own list of asked texts and its own answer flag, and each has to remember to remove the hook again. The report-replace tests also repeat the same "print to this file" steps in several places, and they split one scenario over two tests that each open the main window. I want question recording to work the same way in every fixture and to be cleaned up reliably. I also want these report tests shorter, while they still check that replacing asks first and that a FIFO or a missing folder is refused.

Right now ReportReplaceTest sets a question hook in SetUp that appends the question text to its own Questions list and returns its own Agree flag. TearDown then has to put the hook back to nullptr. The AtariWrite blank-packing test does the same with local variables and clears the hook by hand at the end. Every copy is a chance to forget the reset, and a hook left in place would answer questions in whatever test runs next. The shared fixture already resets the message box, file dialog and report output hooks, so the question hook belongs with them.

My plan is to move Questions and Agree into the shared fixture next to Boxes, and to add one call that starts recording. Its hook stores "caption|text", the same form Boxes uses, and returns Agree. The fixture's reset gets SetQuestionHook(nullptr) too. ReportReplaceTest's SetUp then only calls the recorder, and its TearDown and its own members go away. The other option is a recorder that is always on, but a test would then never see the default behaviour when no hook is set. So I keep recording opt-in. The new format changes what Questions holds, but this file only counts entries and checks for an empty list, so nothing here depends on the text.

The same four lines appear twice in this file: choose rbFile, set edFileName, then go through PrintWithOk. I pull them into a small PrintToFile(Name) helper. It returns the same "options still open" result, so both the first print to map.pdf and the loop over the FIFO and the missing folder read as one line each.

The FIFO and missing-folder test opens its own picture just to reach the same state the replace test is already in. I merge it into the end of the replace test. By that point Questions holds exactly two entries: the No and the Yes for map.pdf. The "..." step adds none. So the refusal part checks that the count is still 2, which still means "nothing asked". Before that, I replace EXPECT_TRUE(Boxes.isEmpty()) with EXPECT_EQ(Boxes, QStringList()). That way the later exact list of two error boxes for the FIFO and the missing folder cannot pick up anything left over. I add a PrintTo for QString to the fixture header so a failing list comparison prints readable strings instead of bytes. The test name now covers both halves.

I trim a few checks that add nothing. The second print only needs to differ from the first. The %PDF header was already checked on the first print, and a non-PDF file would fail elsewhere. The missing folder is checked with the static QFileInfo::exists. I drop the separate check that the pipe is not a regular file, because the refusal message already names it as a FIFO.

The AtariWrite test also stops building its own hook and uses the fixture's recorder for the four-page case. It expects no questions while every page is blank on screen as well, and one question once the pages really lose the picture. That file needs its own careful pass. Across both files, the tests must still pin down that a new file asks nothing, that No keeps both the file and the options open, that Yes replaces the file, and that a name picked through "..." is not asked about again. They must also pin down that the FIFO and the missing folder each give exactly their error box, ask nothing, keep the options open, and create no folder.